The fuzz helper cheap_to_draw still treats score notes as needing an unwrapping step to reach their bar, and it reads active_notes indices as 64-bit values. It should match how notes and active-note indices are stored now, so the fuzz target builds and estimates drawing cost correctly again.

cheap_to_draw returns false when fuzz::drawable_length rejects the score. Otherwise it walks score.active_notes and takes the largest fraction_floor of each in-range note's bar plus one, starting from 1. Today it reads each note's bar through note_base(score.notes[index]) and uses a uint64_t loop variable. Notes now probably carry bar as a direct field, so that wrapper no longer fits, and active_notes probably holds uint32_t values. I will read bar straight off score.notes[index] and make the loop variable uint32_t so it matches the element type exactly and doesn't silently widen. The index < score.notes.size() guard stays the same, so out-of-range indices are still skipped.

I still need to look for other remaining note_base callers in the fuzz code. A test should check that a score whose active note sits in a late bar still raises last, and that an out-of-range active index is ignored.